When the updater fetches the patch list from a server, it keeps whatever the server sends in memory, with no limit on size. A misconfigured or misbehaving server can send megabytes of data where only a few lines are expected, and the whole of it is held. The fetch should refuse a reply far larger than any real list. It should report that server as unable to download, just as it does for any other failed download.

Today FetchPatchList tries each server in turn. For each one it downloads the list into a ZelkDataBufferMemoryDynamic, which grows as long as data arrives. When DownloadAddress returns anything other than ZELKRESULT_OK, the code reports "Unable to download patch file:" with the address and moves on. So the simplest cap is in the buffer itself. I can derive from the dynamic buffer and override Write so that it returns ZELKRESULT_NO_MEMORY once GetPosition() plus the incoming count would pass a limit. A list names only a few lines per step, so one megabyte is generous. I could instead check the size after the download, but by then the memory is already spent. I still need to confirm that DownloadAddress passes a failed Write back as a non-OK result rather than ignoring it.

The test should serve a valid entry padded with a few megabytes of filler. FetchPatchList must then fail, and no entry for version 1 may be found. The first message should be the usual unable-to-download text for that address. There will probably be a second message for having no usable server at all, so the test should expect two messages.